The dev server gives no way to make a character speak to the player. The client now has a dialogue window, but nothing on the server ever opens it, so the window can only be tested against the live game. A `/talk` console command is wanted. It should bring up a dialogue from the nearest named character within the client's dialogue range. When nobody is close enough, it should explain why instead.

The demo cast answers console commands such as /heal and /cook, and it keeps the named mobiles in `mobiles_` together with their positions. Nothing in it produces the dialogue message. I'll add a branch for the bare "/talk" command, and any extra words get "usage: /talk". The handler picks the named mobile nearest the player using `std::hypot`. It only counts a mobile that is strictly under a 300-unit reach, because the client shows no dialogue from farther away. Mobiles with empty names are skipped, since they can't be speakers. If no one qualifies, the reply is a console line that points at the villager by the spawn. Otherwise the handler returns one message built by `dialogueMessage` from the shared dialogue header. I considered reusing the `near` standings that `command` already receives, but the reach has to be measured against `mobiles_` positions, so I calculate the distance directly.

Each dialogue needs a fresh number, because the client's end notice refers to it. So `talk` can't be const: it increments a `lastDialogue_` counter on every successful talk. The main program has to register the dialogue protocol to receive that end notice. The test should check the villager at 125 units, the guard at 180, the failure message at 310 units, the usage message, and that the end notice for dialogue 2 gets dispatched.